The softplus table costs too much in the scanning hot path. Every fold call reaches the out-of-line Softplus() accessor. It does this even for short records whose accumulator never gets large enough for the chain sum to help, and for those records the table should not have to be built at all. Building the table also recomputes the same interpolation points and cosines for every piece. Startup and per-call overhead should drop, and the table's contents must stay exactly the same.

Build() currently loops over every piece. For each piece it recomputes the Chebyshev node u = mid + half·cos(π(m+½)/n) for each m, and in the coefficient loop it calls cos(π·j·(m+½)/n) once per (j, m). None of this depends on the piece or on centre. I can compute the nodes, already divided by 16, and the cosine matrix once into kTerms-sized long double arrays before the piece loop. Each piece then only evaluates log1p(exp(centre + node[m])) and sums value·cosine. I have to make sure the results are bit-identical. u/16 was computed inline before, and now node[m] stores (mid + half·cos)/16 in long double before centre is added. That is the same operations in the same order, so the coefficients should not change. A test should compare the coefficient table against known values or against the previous output.

The other cost is the call. The out-of-line Softplus() makes the compiler treat the loop body as opaque. I rename the out-of-line function to BuildSoftplus and add an inline Softplus() in the header. That inline version caches a reference in its own function-local static, so a caller in a loop pays only the guard check. On the call sites, FoldMotifTermsFma and FoldStrandTermsFma should skip the chain sum entirely when |acc| is below 2^16 and use InlineLogSum instead, so short records never trigger the build. Tests should cover both sides of that 2^16 threshold and check that results match.